The File Repair entry in the main window still opens a placeholder page. The page should list the system files that earlier runs fetched and stored under FileRepair beside the program. It should show nothing before start-up work runs and fill in once startWork has run, so opening the window stays fast. The test should check this real outcome instead of counting calls to a hook.

Today WidgetMain builds m_pFileRepairPage as a PlaceholderPage titled "File Repair". The test startWorkRunsFileRepairLoad only checks that startWork bumps a hookCalls counter on page 2. That proves a hook ran, not that anything loaded. I am replacing the placeholder with WidgetFileRepair. That page probably reads the FileRepair folder under Global::strCurrentPath, where each variant sits at name/arch/s_N/name, and fills a QTreeWidget. The archive unpacking being added elsewhere (unpackArchive, runArchiver) is what lets later runs put files into that folder. Loading stays deferred to startWork instead of the constructor, so a window that is only built does no disk work.

The test needs real data. I create a temporary program folder with FileRepair/kernel32.dll/x64/s_1/kernel32.dll, 2048 bytes so it is not empty, and point Global::strCurrentPath at it. I build the window and find the tree on stack page 2. After one processEvents I check that it still has no items. Then I call startWork and use QTRY_COMPARE for one item, since the load may finish asynchronously. After that I restore the path and check that the first column reads "kernel32.dll". The page has to keep its tree as a findable child.